Pressing Customize... on the grid's filter bar opens the filter builder, but only its OK button is covered as making the built filter the grid's active filter and a recent one. Apply should do the same. While the builder is still open, the grid should show the rows that pass the applied filter. That filter should stay active and be recorded as a recent filter even if the user then closes the builder with Cancel. Otherwise Apply followed by Cancel would quietly undo what the user saw applied.

The existing filter-bar input tests script the builder through TScriptedFilterBuilder, build a condition on the dialog's FilterControl and press OK. They then check that the filter is active, that only "Cherry" remains and that the row count is 1. They also check that one recent filter exists after OK, but nothing exercises btApply. The file's opening comment also speaks only of what OK leaves. I reword the comment to cover Apply or OK.

The new test builds the same equal-to-"Cherry" condition and clicks btApply. Inside the script it records Data().GetRowCount() while the dialog is still open, using -1 as the value for "never reached", and then clicks btCancel. Before pressing Customize I call Data().Filter().SetActive(false), so any active filter afterwards must come from the builder and not from setup. The assertions pin three things. The grid already showed one row during the builder's life. The filter is still active with only "Cherry" after the cancel. Exactly one recent filter exists.

That last check guards against two failures: Cancel rolling the grid back to the state from before the builder opened, and the filter being recorded twice, once on Apply and again on close. I do not know yet whether the production code already handles Apply this way. The builder's Apply handling and its cancel path probably need a look, to make sure Cancel leaves an applied filter in place and does not store it twice.